The log does not record which messages the program shows the user or how the user answers them. When a support case comes in, we can't tell what the user was told or which button they pressed. Every message shown through the pop-up calls, timed ones included, should leave one line in the log at info level in the UI category. The line should give the message's kind, its text flattened onto one line, and the answer as the button's caption, or "closed" if there was no answer.

Right now PopUpMessage and PopUpMessageTimed each build a DialogRequest and return dialogPresenter()->show(request). Nothing is written to the log. The presenter can be a widget dialog, an automatic answerer, or whatever a test installs, so the log line shouldn't live in any one presenter. I'll wrap the show call in a small helper that both entry points use. It logs with qCInfo(lcUi) after the result is known, so every presenter is covered the same way.

I'll split the formatting into two functions that can be tested on their own. dialogKindName maps the message kinds to "warning", "error", "information" and "question" (for the confirmation kind), with "message" as the fallback. dialogLogLine takes the request and its result. It finds the button in dialogButtons(request.buttons) whose result matches, and uses that button's caption with '&' removed. If no button matches, or the result is mrNone, the answer is "closed". The text can hold "\r\n", a lone "\r" or "\n", and all of them must become " / " so the entry stays on one line. "\r\n" has to be replaced first, or it would turn into two separators. Placeholders like "%1" in a countdown text must reach the log unchanged. To keep them safe, the text goes in as a single QString::arg argument and is never used as the format. The header needs the two new declarations, plus a note on the pop-up calls that they log.

A test should install a message handler that collects info messages in the "quorvel.ui" category. It should use the automatic presenter, call each pop-up form, and check that exactly one line comes out with the expected text. Cases to cover: a yes/no question with a lone "\r", an error closed by its button, a warning with OK, an information box answered with mrNone, and a timed message with "\r\n" and a literal %1.